An upload the server turns away before any check, such as a replay too large to take, currently leaves no trace in the store. I want it recorded against the submitter's row by the same matching rule as any replay, kept as Failed with the refusal reason and without its file. Later verdicts must not flip it, or any already-judged replay, to verified.

Today `StoreReplay` is the only way in. Both backends run the match query and then build the record inline. A matched replay is Pending and keeps its bytes. An unmatched one is Failed with kNoMatchingSubmission and no bytes. The server has no way to record a refusal. There is also a related gap in `RecordReplayVerdict`. The replay update is guarded by `state = 'pending'`, but the scores update looks up `score_id` with no state condition. A verified verdict on a replay that was already judged, or refused, would still mark its row verified and link it. I add `AND state = 'verified'` to that subselect in both the SQLite and Postgres statements, so the row is touched only when this verdict actually verified the replay. I also document this on the interface.

For the refusal itself, I add a separate virtual method on ScoreStore rather than overloading `NewReplay` with a flag, so `StoreReplay` callers stay untouched. Both stores route through a private `InsertReplay`. I pull the state rule into one shared `NewReplayRecord`, with `KeepsReplayFile` deciding whether to keep bytes, so SQLite and Postgres cannot drift. The edge cases are these. A refused upload without a matching row gets kNoMatchingSubmission rather than the refusal text. Bytes passed with a refusal are ignored. In Postgres the reason now goes through `PgText` like the other strings. A test should pin down several things. A refused upload links to the row and is Failed with its reason. It never appears in pending replays. A verified verdict leaves it Failed, gives it no file and leaves the row unverified. A stray refusal gets kNoMatchingSubmission. A real replay stored afterwards still attaches to the row.